The receive window reaches the program's settings and logbook through global accessors. A test cannot build one with settings of its own: each test writes into shared global state and has to put it back afterwards. The window should be handed the settings and logbook it works with, so each test can give it fresh, separate ones.

Today Window1 is built from a WindowCreation alone. A global free function, Window1(), makes the window and opens it on first reference and again after a close. Elsewhere code reaches settings through ::App(). The tests show the cost: they set ::App().defaultSoundInputDevice before building a window or ::App().prefsHideTooltips after building one, and the help-text fixture resets the flag in its destructor so the next test is not affected. I will give the constructor a small bundle holding a Settings reference and a LogbookStore reference, and keep both as members. A bundle rather than two parameters lets more services be added later without touching every caller. LogbookStore only needs a forward declaration here. I am also removing the global Window1() accessor, so whoever creates the program's windows must now own the receive window and pass it its services. That caller, and every place that used the accessor, still needs a look.

WindowPreferences gets the same treatment: it is handed Settings and its close steps. So programCloseSteps and the existingWindow lookup move out to whatever builds that window. The tests get a helper holding default Settings and a LogbookStore in a temporary folder, built fresh for each test. A test should check that the window reads the stored sound input device from the settings it was given, and writes "Streaming" back into those same settings when streaming is picked. The tooltip tests should do the same through the injected prefsHideTooltips.